The guest session tests can only see message boxes, so they cannot check which transfer events a session reports. Transfers now report per-item outcomes, such as failures and skips, that drive the command's exit status. Tests need to record those reports and assert on them, and each test must start from a clean record.

Right now TGuestSessionTest::SetUp builds a TRecordingWindow from the fixture's boxes vector only. TearDown clears boxes before closing any live session and resetting the window factory. The window is owned by its session and goes away with it. That is why boxes sit on the fixture and are passed by reference. The recording window is gaining a ReportTransfer override that pushes each TTransferEvent into an events vector and then forwards to the base IVantryWindow behaviour. That vector has to outlive the window for the same reason.

So I give the fixture an events member next to boxes. I pass it into the TRecordingWindow constructor in the factory lambda and clear it in TearDown next to boxes, so no events leak from one test into the next. TCopyWindow derives from TRecordingWindow, so the copy engine fixture has to pass events through as well. Tests should check that events arrive in order, and that an empty events list still leaves message boxes showing through the base call.